When Python callers run neighbor sampling without passing a fan-out list, the default of 25 draws per hop is turned into a list with one entry per hop. A large hop count therefore allocates a list just as large, even though sampling usually stops long before, when the frontier runs out of nodes. Callers should be able to ask for many hops with the default fan-out without building that list. The results must stay exactly what an explicit list of identical entries would give, draw for draw. A fan-out of 0 must still be refused for any active hop.

Today `sample_neighbors` calls `validate_sampling_config` and then runs the hop loop. The loop reads `config.fan_out[h]` for every frontier entry at hop h. Validation requires `fan_out.size() >= hops` and every active entry to be nonzero. The Python wrapper, when no list is given, builds one of `max(hops, 1)` copies of `kDefaultFanOut` after `ensure_vector_room`. So the only way to get "the same fan-out at every hop" is to materialize hops entries. That is wasteful, because the loop already ends once the frontier is empty. A huge hop count on a shallow graph pays for a list nobody reads past the first few slots.

I'll pull the loop out into a templated `sample_hops` in the anonymous namespace. It takes a callable `fan_out_at(h)` in place of indexing `config.fan_out`. `sample_neighbors` keeps its validation and passes a lambda that indexes the list. A new public `sample_neighbors_every_hop` passes a lambda that returns one constant. I considered building a short list and clamping the hop count, but the depth at which the frontier empties isn't known in advance. Clamping would also change semantics. A callable keeps one loop body, so the RNG draws are identical by construction, and the template avoids a per-call indirection. The zero check moves into a helper, `check_active_fan_out`, so both entry points give the same InvalidConfig message. For the new function the check runs only when `config.hops > 0`, which mirrors the list rule: with zero hops there are no active entries, and a fan-out of 0 is accepted.

Edge cases: with 0 hops the result is only the seeds. With `hops == SIZE_MAX` the loop must still end on an empty frontier, and I need to confirm the hop loop's exit condition really checks that. The new path must ignore `config.fan_out` entirely. Sampling with replacement must give the same draws as the listed form.

Elsewhere, the header needs the declaration and a comment on the equivalence and the error. The Python wrapper should call the new function when no fan-out is given. I'm leaving a guard there: `ensure_vector_room<std::size_t>(hops)` keeps a hop count that no list could hold refused the same way as with a given list. The old `max(hops, 1)` and its `<algorithm>` include can go.

Tests should compare the new function against `sample_neighbors` with a list of `hops` copies, for several hop counts on a small graph whose frontier empties after a known depth. They should cover the node indices, edge endpoints and row ids, and repeat the comparison with `SIZE_MAX` hops. A chain graph with replacement should match the listed form. A fan-out of 0 over one hop should raise the exact InvalidConfig message, and a fan-out of 0 with 0 hops should return just the seed.